Workbooks opened from legacy binary .xls files currently show every cell in the program's stock font, not the font the file was saved with. We want the font of the file's default cell format (name, size, bold, italic, strike, underline, family and charset) to become the opened workbook's default font. That way the data looks as its author intended, and merged or saved output keeps that look.

Right now `openOwn` builds the Workbook from the stream's `BiffGlobals` and sets the path and the 1904 date flag. It never touches `workbook.styles()`, so the default font stays whatever `Workbook` starts with. The globals already carry `defaultFont`, a `BiffFont` with name, points, bold, italic, strike, an underline code, family and charset. It just isn't passed on. I'll add a small helper that converts it into a `Font` and calls `styles().setDefaultFont`. I'll call it right after `setDate1904` in `openOwn`. I'm not reading the fonts of the other cell formats. That would mean mapping every XF into the style table, which is a larger job. The default font already covers what every read cell shows, so the comment should say the other fonts are not read.

Edge cases: `defaultFont` may be absent, or present with an empty name. In both cases I leave the workbook's own default alone rather than write a nameless font. The BIFF underline byte maps 0x01 to single, 0x02 to double, 0x21 to single accounting and 0x22 to double accounting. Any other value leaves the font's existing underline unchanged. I also clear `scheme`, because this is a concrete font and not a theme one. Otherwise a theme scheme could override the name when the workbook is written. A test should open an .xls whose default font is non-standard, for example bold and double-underlined at an unusual size, and check that the workbook's default font matches it.